Under X, keys typed quickly around a message box are lost. If I type Alt+O and then Return and digits straight away, a key can arrive in the short moment after the box appears and before the window manager gives it the keyboard. A key can also arrive just after the box closes and before the window under it has the keyboard. The toolkit drops such keys, so the box is not answered or digits go missing. Every key typed ahead should act, in the order it was typed.

The header comment admits that under X a key typed between a message box appearing and the window manager giving it the keyboard is dropped by the toolkit before the program hears of it. Keys that arrive after a modal box closes, while the keyboard has not yet moved, are lost the same way. So the input held by the button handling misses some keys. A native event filter can catch these X key events before the toolkit drops them and hold them for the covered window. I will declare Hold_Covered_Key(window, key) in the header. It clones the key, keeps it for that window and schedules delivery, so it joins the existing queue rather than getting a separate path. For closing, the Close event on a visible, active modal window with a visible parent window gives the window under it the X keyboard straight away. It also remembers the closed window's native handle, so a key still addressed to that handle goes to the window under it.

A subtle case follows. While the held covered keys wait, the box may get a real key of its own, and that key was typed after them. So a key coming for a box while input for a window under it is still held must queue behind that input. It goes to the box if the box is still open, or to the window under it once the box has closed. Without that, the box's own "2" would beat the held Return and "0". The rule applies only to keys, and only when no button press of the box is pending. The header comment and the list of rules need updating. A test should open a warning from a click, hold Return and "0" for the covered window, post "2" to the box, and expect the box answered once and the field to read "02".